Several test files no longer agree with the project's clang-format style. This one has parameterized-suite instantiations, an erase/remove_if call and some long initializer lists that break lines differently from what the formatter produces. The same drift shows up in neighbouring test files. Any formatting check run over the tree flags these files, and unrelated edits pick up noisy reflow. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test does, checks or is named.

In this file, three spots are laid out by hand instead of the way the formatter lays them out. The name generator lambda for the SignedUpdate instantiation sits on one line that runs past the column limit. The std::remove_if inside entries.erase in DropSignature is broken after its arguments instead of after the opening parenthesis. The SignedSwappedPatch and SignedOverlongPatch Refusal initializers are split early, even though the text fits further along the line. The other test files show the same kind of drift: an overlong Read32 definition, a crc32 call, misaligned trailing comments in StopCase and DigestCase, and bin-packed LoadCase initializers. So this is probably a tree-wide reformat, not a local fix.

I am running the project's clang-format over the file rather than hand-tuning each break. Hand edits would only drift again, and the only target that counts is the formatter's output. Some results look odd. The SignedUpdate lambda now spreads over three lines while the Refusal suite keeps its one-line lambda. That difference comes from each call's own layout, so I accept it rather than force the two to match. I leave the string literals alone: "-patch.zip.tmp read failed error_code = 6" and "-patch.zip.tmp longer than the" must stay byte-for-byte because the refusal tests match against them.

No behaviour changes, so no new test is needed. What I need to check is that the suites still build and still produce the same instantiated names: SignedKeyed, SignedKeyedFresh, SignedKeyless, SignedUnsigned, SignedAltered, SignedOtherKey, SignedSwappedPatch and SignedOverlongPatch. Rerunning the formatter in check mode over these files should then report nothing left to change.